The word list shows stored words in lower case, and row commands act on that shown text. Some words do not fold back to their stored form (İ, ẞ, the Kelvin sign), so searching or deleting them fails. Row commands should act on the exact stored word. The right-click popup menu on the word list also needs to be testable.

The word list rows hold only the lower-cased text and a count. A search or a delete on a row folds that text back, and for characters like İ or the Kelvin sign the result is not the stored word_upper. So those rows cannot be searched or deleted. The other files now keep the stored key on each row. They carry whole rows through the right-click popup, so the command uses the row as it was taken, even if the list has been refilled since. That popup goes through the prompt interface as a method that returns the chosen index. The fake prompt in this header, which tests use, has to implement it too.

I have it record each menu's item texts in popupMenus and take answers from a deque, popupChoices. An answer of -1 dismisses the menu, and once the answers run out, every later menu is dismissed. This matches how files and answers are already queued. A test should pin down several things: the menu items offered for a selection, that choosing delete or search acts on the key of a word like "İ" and not on its folded text, and that a dismissed menu does nothing.